When a signature is verified by the Sigstore Python package instead of by our own key or certificate checks, nothing gets the verified statement through the same binding code that every other method uses. That binding compares the statement with the manifest and its pinned files, or with a directory or file tree. Without it, a Sigstore path has to repeat or skip that logic. It should be possible to hand over the payload the package already verified, with its method and signer, and get the same result and errors as the native verifications.

Today the extension module exposes `_verify_signed_manifest` and `_verify_signature`. Each reads the signature files itself, checks them against trusted keys or certificates, and only then binds the decoded statement to a manifest or a tree. `verify_signature_json` also normalizes the ignore paths and builds a `SignedVerifyOptions` from its tree options before running the shared pass. The only way into the binding is through our own signature checking. A signature the Sigstore package has already verified cannot enter at the binding step.

The cause is structural. `SignedRun` is filled by `prepare_run` from signature paths, and each `SignatureCheck` gets its trust from a matched key or a certified signer. I want a second way in. `take_verified` builds one check from a `VerifiedStatement`. It sets the envelope payload to the bytes already verified, records the method and signer in the new `external` field, decodes the statement the usual way, and sets `distinct_signers` to 1 when decoding succeeds. `write_signatures` then reports that check with its method and signer, `verified: true`, and a null certificate, so it never reaches the key or certificate branch. The existing brace initializers for `SignatureCheck` need an extra empty member for the new field. The ignore-path normalization moves into `normal_ignore_paths`, so the tree binding can share it.

I could instead let the Python side call `_verify_signature` with some kind of bypass flag. That would mix trust decisions into the binding and would still read the signature file a second time. A separate entry point keeps things clear: the caller vouches for the payload, and the C++ side only binds. In this file I add two private methods through the same `Entry` and `method<>` machinery. `_bind_verified_manifest` reuses `verify::VerifyOptions` through inheritance, so index, the allow flags and limits are handled the same way as in the other manifest calls. It fills `SignedVerifyOptions` with the manifest, `load_plan` and the verify options, and no trust options; per the header those are not read. `_bind_verified_tree` takes the path, optional ignore paths, and optional walk limits. Each limit falls back to `DEFAULT_MAX_SIGNED_ENTRIES`, `DEFAULT_MAX_SIGNED_DEPTH` or `DEFAULT_MAX_SIGNED_BYTES`, and a `SignatureVerifyOptions` is built from them.

The payload arrives as a `PyObject*` rather than a converted string. I want it to be strictly `bytes`, since those are exactly what the package verified, and I don't want str coercion. `payload_of` copies the bytes while the GIL is held and raises TypeError for anything else, including a missing value. The copy must happen before `without_lock`, because the pointer from `PyBytes_AsStringAndSize` is only valid while we hold the object under the lock. The signature path is recorded through `path_display`, so reports look the same as in the native runs.

Edge cases include a payload that does not decode as a statement. That should become an issue in the run, not an exception, because `take_verified` pushes the decode error as an issue. Others are an ignore path outside the directory, which is still Invalid through the shared helper, a `None` payload, and a str payload. The Python wrapper that calls the Sigstore package still needs a look so it passes the exact payload bytes and keyword names.

Tests should check several things. A valid Sigstore-style payload bound to a manifest should give the same digest and file results as a key-verified run, with the report showing the method, the signer, `verified: true` and a null certificate. A tampered pinned file should fail the same way. A non-bytes payload should raise TypeError. A bad payload should produce an issue. The tree variant should respect the ignore paths and each of the three limits.